Cameras, lights, objects and emitters re-read their raw heading/pitch/bank rotation channel on every animated frame, converting it to XYZ from scratch each time. This is repeated work in the per-frame path for every rotating item in a scene. The rotation channel should be prepared once when the scene is loaded, and each frame should only read from it. Animated rotations must look exactly as they do now.

Today every scene item description (SGvCameraDesc, SGvLightDesc, SGvObjectDesc, SGvEmitterDesc) keeps only a raw `const GFNode* rotation`. Each frame, degreesAt calls GF_FP3_Slerp_HPB_To_XYZ on that node and scales the result to degrees. This happens in animateLights, animateObject, animateCamera and animateSceneEmitters. I want the channel prepared once at load time. GFRotationChannel wraps the node and offers a read(frame), so each description gets a `rotationKeys` member next to the existing `rotation` pointer. I keep the raw pointer, since other code may still use it; that needs a look. The new member defaults to `GFRotationChannel{nullptr}`, so a default-built description is valid. This is probably also why the member is declared as a value rather than as another pointer.

The readers (readCameras, readLights, readEmitters, readObjects) build the channel from `.rotation` just before pushing the description. degreesAt changes to take a `const GFRotationChannel&` and call read, and its declaration in the header changes with it. Every caller switches to rotationKeys. Edge cases: an item with no rotation channel must build from nullptr, and read must still return what the old call returned for null. The channel must also survive the copy or move into the vector. A test should compare degreesAt against the old HPB-to-XYZ result over several frames, for both present and missing channels.